The solar tests for two-zone setups only initialise the time step on the first zone, since the zone list's InitTimeStep apparently acts on one zone. The second zone may start its gain solve from stale state. Every zone should be initialised before gains are solved, so the tests cover what they claim.

In the two-zone solar tests (light walls summing in any order, and glazing between zones), the setup calls engine.state.zones->InitTimeStep(). The arrow goes through the zones container, which probably reaches only the first zone rather than every zone. Both tests then call SolveGains on zone "1", and the first also calls it on zone "2", so zone "2" may be solved without a fresh time step. That could leave QSOLO or the window's state depending on leftover values and hide order effects the tests are meant to catch.

The fix is to loop over *engine.state.zones and call InitTimeStep on each Zone, which mirrors what a real step should do. Other tests in this file that use the same arrow call probably need the same loop, and the solver's own step loop should also be checked. The assertions stay the same. They should now hold with both zones initialised, including the symmetry checks between zones "1" and "2".